The telnet client's option and subnegotiation handling has grown harder to read than it needs to be. The refusal of a server's offer to use COM-PORT itself repeats, by hand, the once-only refusal that every other unwanted option already gets. The subnegotiation handler takes a reply buffer it never writes to, and the setting-answer check returns a result nobody reads. I want the same wire behaviour with one path for refusals and no unused parameters or results, so the negotiation rules can be read and changed in one place.

Today `option` splits first on whether the option is Binary or ComPort, and then on whether the verb enables it. Inside the Binary/ComPort branch, a disabling verb sets `m_refused` and returns. Do-Binary sets `m_localBinary`, Will-Binary sets `m_remoteBinary` and Do-ComPort sets `m_comPort`, each followed by `setAll`. The remaining case, Will-ComPort, has its own copy of the once-only refusal: it checks and sets a bit in `m_refusedOptions` and appends `command(Dont, option)`. Every other option that is offered falls through to the shared refusal code at the bottom, which checks the same bitmap. So there are two places that maintain the "refuse once, then stay silent" rule.

I mean to split on the verb first. A disabling verb returns at once, and it sets `m_refused` only for Binary or ComPort, which matches what happens now. An enabling verb is agreed to when the option is Binary, or when it is ComPort with Do. Everything else reaches the shared refusal, and that now includes the server offering Will ComPort. For that case the shared code needs to send the same Dont the hand-written copy sent. It probably picks Dont for a Will, but I still need to look at the tail of `option` to confirm. If it does, the bytes on the wire are unchanged and the bitmap guard is identical. I will fold the COM-PORT case into the comment on the shared path so the reason stays written down.

`subnegotiation` takes `reply` only to mark it `Q_UNUSED`. Nothing in it answers the server, because answers to our settings are bookkeeping on `m_answered` and `m_refused`. I will drop the parameter, both at the call site in `take` on Se and in the header declaration. `settingAnswered` returns a bool that `subnegotiation` only uses to decide whether to return early, and that early return happens just before the function ends anyway. The bool carries no information, so it becomes void. The early return for a client command, a code at or below `ServerAnswer`, becomes a guarded call instead. The loop keeps its behaviour: an answer that arrives before `m_settingsSent` is ignored, an answer with the wrong value sets `m_refused`, and a matching code marks its bit in `m_answered`.

There are edge cases to keep. A short subnegotiation, under two bytes or not COM-PORT, is still ignored. A subnegotiation that runs too long still never reaches the handler. A repeated Will ComPort must get no second Dont. In the test support, the code that reads VmRSS is duplicated in the bench and the network test, so it belongs in the shared fixtures.

The tests should pin down the following. Will ComPort is answered with Dont exactly once. Wont or Dont for Binary or ComPort marks the session refused, while for other options it is silent. Do ComPort and both Binary directions trigger `setAll`. An answer whose value differs from what was sent counts as a refusal. Separately, the memory bound in the network test is meaningless if the reading always returns zero. So when the run lasted long enough to be sampled, the test should require a non-zero peak.